Sampling an IDD curve at many depths, such as every cell along a long ray, calls getDose once per depth, and each call searches both measured curves from scratch. We want a faster way to get doses at a whole ascending list of depths. It must give exactly the same bits as getDose at each depth.

Right now IddCurve::getDose clamps the depth to m_minDepth, scales it by m_depthScale0 and m_depthScale1, evaluates each measured depth-dose spline, and then interpolates between the two results by interpolationFraction(). Every spline evaluation has to find its interval again, even when the depths arrive in ascending order. Callers like the IDD resampling walk hundreds of ascending depths, so that search is wasted work. The measured depth-dose class can take a hint index that carries the position from one depth to the next. I'll add a batch getDoses that computes the fraction once, keeps one hint per measured curve, and repeats getDose's exact arithmetic with Require(depth >= 0) and the same max/scale order, so the results match bit for bit.

Edge cases are depths above the common measured range, which get clamped, repeated depths, depths past the last measured depth, where the dose is 0, and the case where both curves are the same. A test should compare getDoses with getDose using EXPECT_EQ over all of these, at energies that fall between two curves and on one curve. Callers such as resampleIdd probably need a separate look if they are to switch to the batch call.